The benchmark compares the program's CPU per read cycle with a reference Qt master's, but the reference reads only back to back. The program auto-reads on a 1 ms timer, so the comparison is unfair. The reference should also be measured reading on timer ticks of that period, keeping the back-to-back figure alongside.

Today ReferenceTableMaster only has Cycle(), which reads all registers, shows them in the table and runs one round of processEvents. The benchmark loops that back to back. The reference never pays for timer wake-ups, while the program does pay them through its auto-read, typed into the period box as "0.001". I want the reference to also run on a precise QTimer of the same period, the way such a master probably polls its meter. Then the numbers measure the same kind of work, and I keep the back-to-back run as a second column.

So I am adding a method that takes a cycle count and an interval. It starts a local Qt::PreciseTimer whose timeout reads and shows once and bumps a counter. Then it waits in processEvents with WaitForMoreEvents until the counter reaches the count. I am not using a nested QEventLoop with quit, because blocking on processEvents keeps the code short and keeps the timer's lifetime local. The capture of `done` by reference is fine, because the timer dies before the function returns.

The header needs <cstdint>, and here I need <QTimer>. The benchmark's Round gains a back-to-back field, and the period moves into shared constants so the program and the reference use the same value.

There is an edge case: if cycles is zero or less, the while condition is false at once, so the call returns without a tick.